Quoting text for the pretty handler is slow on non-Latin scripts. For every byte of 0x80 or above it copies, the quoting code runs the full UTF-8 decode and then the printability check, one character at a time. Cyrillic, Greek and CJK text is made almost entirely of two- and three-byte characters, so it pays that whole cost on nearly every character. Those common forms should be cheap to check. The results must stay exactly the same as they are now, including for invalid or truncated input.

Today printableMultiByte in the quoting code calls utf8::Decode on the rest of the text, then utf8::IsPrint on the decoded rune, and returns the rune's width or 0. IsPrint already has a fast path: a constexpr bitmap, kPrintableBmpBits, built in an anonymous namespace. So the remaining cost is the out-of-line calls and the general decoder. I want an inline PrintableWidth in the header that does the decode and the printability check in one step. To let it reach the bitmap, I turn the lambda into a constexpr builder and define internal::kPrintableBmpBits with constinit. The header declares it extern beside an isPrintBmp helper, and IsPrint switches to that same helper. I could copy the table into the header, but a single definition keeps the object size down and gives one source of truth.

The inline path has to reject exactly what Decode rejects. For two bytes, that means lead bytes C2 to DF, which excludes the overlong C0 and C1. For three bytes it means E1 to EF but not ED, so the E0 overlong range and the ED surrogate range fall back to Decode. It also has to check text.size() and the continuation bits, so truncated input goes to Decode too. Anything else, including four-byte forms, is left to Decode and IsPrint. The test should compare PrintableWidth with Decode and IsPrint over every lead byte from 0x80 up, with all second bytes and with third bytes near the continuation range, both full and cut short. It should also pin a Cyrillic and a CJK letter, a C1 control and a bidi override.